The window key analysis decides nesting by looking only at how a line begins, so a control labelled `EndDate` counts as an `END`. That breaks the level count, and the Tab Selection window is never offered. Names like `Tabular` or `GroupName` are exposed the same way. When a window has one `END` too many, the analysis also overwrites that line with "level prob here" and shows the unclear message "End level screwed up at line=3". Keywords should be recognised only as whole words, labelled structures should still nest, and a surplus `END` should be reported clearly while its line stays exactly as read. The tab choice should also be stated plainly instead of with the magic numbers 0 and 999.

Today the parser's `nest(std::string& buffer, ...)` works on the text buffer and edits it in place. A separate `normalise(buffer)` pass then produces the normalised lines. Structure keywords are recognised by what a line starts with. That is why a label like `EndDate` closes a level: the level count goes wrong, the first sheet's tabs are never collected, and the chooser is not called. When there is a surplus `END`, nesting writes "level prob here" into the raw line, so the damage reaches both `q.raw` and `q.code`. The tab choice is an int `tabMode` holding 0 for all, 999 for none, or otherwise the tab's number, and `TabChoice` repeats that encoding.

The root fix is to split each logical line once into a label, a keyword and a normalised form, and store that on the `RawLine`. Nesting and the normalised lines then both read the same split. The keyword is the first word, or the second when a label comes first, upper-cased. A word ends at a blank, "(" or "," outside quotes, and word characters include ':' and '_' so that `Loc:Group` stays whole. Because nesting compares whole keywords, `ENDDATE` is never `END` and `TABULAR` is never `TAB`. A labelled `OPTION` opens a level just as an unlabelled one does. I could add more special prefixes or exception lists to the prefix matching, but every new label would be another way to break it. Splitting once also means nesting no longer needs the buffer, so `nest()` takes no arguments and reads the raw lines, and the tab filtering becomes its own step that returns which lines to keep.

Normalisation has to keep its old meaning. The first word is upper-cased and one blank after it is kept. Every other blank outside quotes is dropped, so a comment like "! closes the sheet" becomes "!closesthesheet". Quoted text, including doubled blanks, passes through untouched. A lone "." is the keyword "." because it closes a structure. A line of only blanks gives three empty strings. `MENUBAR,NOMERGE` has no label, because the comma ends the first word.

For a surplus `END`, I report "Window has an END too many at line N" and leave the line alone. The later scans still run, so a button after the broken nesting still gets its Alt key checked. I replace the tab encoding with an enum `TabMode { All, None, One }` and add a separate `chosenTab` number. `TabChoice` becomes a mode plus an entry index, and a default-constructed choice means all tabs. The CLI chooser has to return the new values. The JSON writer maps the enum back to 0, 999 or the tab number so its output does not change. The `message` helper and the reserved-key table only get reformatted.

The tests need to pin down several things. The existing tests move to the new message, keep "END" in both the raw and the normalised line, and use the enum. One choosing tab 1 should leave mode `One` with `chosenTab` 2. A table of cases checks `splitLine` on the lines above. A window containing `EndDate`, `Tabular` and `GroupName` inside the first tab should get the chooser called with two tabs and show no dialogs. `EndDate` should sit at level 3 with keyword `ENTRY`, and choosing the second tab should drop &A and keep &B. A labelled `OPTION` should record "opt" and return to level 0 after its `END`.

Finally, with two `END`s too many, no raw or normalised line should contain "level", and &B should still be analysed.